Under the safe plan, assets that stay before the target frame must keep their export names where they are, because earlier code attaches or registers them by those names. Today every main-timeline ExportAssets tag in frames before the insert point is held back whole and written at the start of frame n. That breaks movies whose early frames rely on those names. The wanted result is a safe-plan copy with the same frames and every asset still under the same names.

Right now the assembler holds back any main-timeline ExportAssets block reached before the insert point, together with the blocks that move, and writes them all at frame n. For the safe plan I need to split such a tag. Entries for assets whose defining block is before insertBeforeBlock and does not move stay where they are, and the rest goes with the held-back blocks. Splitting produces new byte buffers: a "staying" tag written in place and a "moving" tag written later. The output is a list of runs that point into memory, so those buffers have to live as long as the AssembledMovie.

I'll give AssembledMovie an owning store, own(), that takes a vector and returns its data pointer. It is a deque rather than a vector of vectors, because a deque never moves the elements it holds when it grows. A std::vector buffer keeps its data pointer when it is moved, so a deque of them keeps every pointer good. The edge cases are a split where nothing moves (write the original block), one where nothing stays (hold the whole block), and the empty-vector case. A test should load the safe-plan copy and check that the frame count and the names per asset id are unchanged.